The page-level reader of the store's SQLite file accepts files that SQLite itself would refuse to open. CatalogueRoot skips every schema entry other than the Catalogue table without looking at it, so a file with some other table, index or trigger in its schema still gets a root page. Row also accepts a record whose header ends before the body does. Both cases should be rejected, so the reader agrees with SQLite on which files it treats as the store's own and never trusts data SQLite would call corrupt.

Today CatalogueRoot walks the schema on page 1 and decodes each entry into five columns. Any row that is not a "table" entry named "Catalogue" just returns true and is ignored. Only the Catalogue row is checked, for a sane root page and a text SQL column. The trouble is that SQLite parses every schema entry when it opens the file and fails on any it cannot read. So a foreign index, trigger or table, even a malformed one, can make the file unopenable while our reader still reports success. Ignoring those rows is therefore wrong. The store itself writes exactly one extra entry: the CatalogueParent index on Catalogue, with SQL "CREATE INDEX CatalogueParent ON Catalogue (PAssocInd)" and an integer root page. I'll match that row exactly on type, name, table name, integer root and SQL text. Any other non-Catalogue row sets a foreign flag, and the function then returns 0 along with the existing ok and ours conditions. I'm not trying to parse arbitrary SQL. An exact match on what we write is the only thing we can vouch for.

In Row, the loop reads the record header's serial types and moves body forward by each field's length. If the header runs to its end but body stops short of end, there are bytes SQLite would treat as corruption. The fix is to fail when types reaches typesEnd and body != end.

Tests should cover these cases. A file with an extra index, an extra table or a changed CatalogueParent SQL string should give root 0. The store's own file should still be accepted. A record with trailing body bytes should be rejected by Row.